The main window and the command-line amp session each wire up the amplifier stack by hand: the command recorder, the device link with its default link config, and the connection controller with its read-back setting. The two copies can drift apart. Both should come from one shared place, so that a fix to the wiring reaches the window and the client alike.

Right now the CMainWnd constructor builds a SentCommandRecorder over the backend transport. It builds a DeviceLink over that recorder, the poster and the clock, then calls configure(LinkConfig{}). Last it builds a ConnectionController over the manager, the link and the window, and calls SetReadBack(recorder, true). AmpSession::Connect repeats the same sequence over its CountingTransport. The differences are its own View, an options_.verify read-back flag, and a marker-file callback that always answers false. Two copies of a fixed order invite drift: a new configure step or a change to the read-back wiring would be easy to miss in one of them.

I'll put the sequence in a BuildAmpStack helper in model/sync/amp_stack.h. It returns the three owned pieces, and each caller moves them into its own members. The window passes true for read-back and omits the callback. The session passes options_.verify and its lambda. A factory returning the parts keeps the members and their lifetimes where they are now, and the link still outlives the things built on top of it: upgrade_ and overwrite_backup_ take *link_ after the move. A test should confirm that the returned controller reads back through the returned recorder, and that the link comes back configured.